Text-to-number conversion is too narrow. strtoint rejects hexadecimal input like "$1F" or "0x1F", and strtoreal rejects exponents and blanks around the number. realtostr also says nothing about tiny values or NaN and infinities. Scripts that pass such values need to convert and print them reliably.

Today strtoint accepts an optional sign and decimal digits, with surrounding blanks allowed, and throws ConvertError for anything else, so hex literals fail. strtoreal is documented only as taking "." as the separator, with no mention of an exponent or of blanks. realtostr promises the "shortest general form" with up to 15 significant digits, but it does not say what happens with small magnitudes like 1E-5 or with non-finite values. I want strtoint to take leading blanks, a sign, and then either decimal digits or a hex number written with "$" or "0x". strtoreal should take an optional exponent and allow blanks around the number. realtostr should emit "NAN", "INF" and "-INF". The header comments have to describe this contract. The implementations probably need a look too, to make sure they match.

There are open cases to settle. For strtoint the comment now mentions only leading blanks, so I need to decide whether trailing blanks are still accepted. I also need to handle a sign before a hex prefix, a bare "$" or "0x" with no digits, and hex values outside the int range. For realtostr, negative zero needs a decision. Tests should pin "$1F" and "0x1F" to 31, check that "1e3" and " 2.5 " parse, check that malformed exponents throw ConvertError, and check that 1e-5 prints as "1E-5" and the non-finite values print their names.